The main and advanced setup pages each declare an identical option-box struct and repeat the same toggle loop over their box tables. Unify them on one shared option-box definition and toggle routine, so both pages flip their flags the same way and future fixes apply once.

Right now the advanced page has AdvancedOptionBox and the main page has MainOptionBox. Both hold a control id and a pointer to a std::uint8_t member of ServerSettings. ToggleAdvancedOption and ToggleMainOption run the same loop: find the box whose controlId matches, flip the flag (nonzero becomes 0, zero becomes 1) and return true, or return false if no box matches. Keeping two copies invites drift. I'll add an option_box.h header under srvsetup/settings with a single OptionBox type and a ToggleOptionBox helper that takes the settings, a box table and a control id. Each page keeps its own ToggleX wrapper, so callers don't change.

Taking the table as a reference to a fixed-size array lets the helper iterate without a separate count argument. Both headers retype their tables as OptionBox and include the new header. The dialog code that loops over the tables to check the boxes must change its loop variable type too. Tests should pin down that one toggle inverts a zero flag to 1, that a nonzero flag goes to 0, that other flags stay untouched, and that an unknown id returns false and changes nothing.